The Gatherer still carries a persistent folder table, searchSubfolders and clearFolderTable, that no add path reads any more. BackgroundAdd clears it on every start, fallback and end purely out of habit. Remove this dead state so the add flow has no leftover table to maintain or reason about.

Today gatherSubtree searches into a local vector through searchInto and never reads m_folderTable. Only the old searchSubfolders appends there, merging the first found entry into the last stored one when their paths match. BackgroundAdd calls clearFolderTable in startSubtree, in the takeNextDropItem branch that falls back to startSearch, and in end(). gatherSubtree also clears the table itself. Nothing in the add flow appears to read the table, so these calls only free memory that is probably never filled. The cleaner fix is to delete the member, searchSubfolders, folderTable and clearFolderTable, and every caller, rather than keep the clears "just in case". Still needs a look: confirm nothing else calls them.

The one test that builds its expected table through gatherer.searchSubfolders needs a rewrite. It should call FolderScanner(WildcardFilter(kAllFiles), 1).searchSubfolders directly on the root with a trailing slash, and keep the check that a worker thread gives the same table and rows as the single-threaded add.